The pipeline's headers are reached by bare names such as "options.h" and "track_rows.h" through a flat include path, so it is unclear which layer a header belongs to, and names can clash. Headers should be included by full paths under ambrevo/pipeline/, grouped by layer. The check that keeps diagnostic texts out of front-end code must also cover the public header tree.

This test includes "options.h", "posture.h" and "track_rows.h" by bare name, and frontEnds lists the directories the scanner searches for forbidden diagnostic texts: pipeline, host, gui and python. As the headers move into a layered tree, each include has to name its layer: posture under core, track_rows under sinks. The options parsing this test relies on probably now comes in through run/command_line.h, as it does in the other front ends that used to include "options.h", while pipeline code itself still includes core/options.h. I will use the qualified paths and not add more include directories, because that would hide the layers again.

The public headers now live in their own include tree, and frontEnds does not cover it yet. A forbidden message in a header there would go unnoticed, so "include" goes into the list right after "pipeline". The existing test, that the scanner finds names in code and not in comments, should keep passing. The real check should then also walk the new directory, and that directory probably needs to exist so the walk does not fail.